`velmora track` only reports pixel positions and pixel-plane angles. A batch user who has calibrated the camera, or who just knows two points a known distance apart, cannot get real-unit positions or angles measured in the calibrated plane from the command line. Short tracking dropouts, where nodes are held or predicted, stay in the CSV as holes. The noisy angles also cannot be smoothed into usable angular rates and speeds. The batch run should accept a saved calibration or quick scale and origin settings, fill short gaps, and optionally low-pass the take, so the CSV is ready for analysis without a separate tool.

Today batch_main opens the source, runs the analysis into a FrameTable, and writes it. The CSV goes to standard output or to the --csv file through format_csv(table) or save_csv(table, path), and the animation is written after that when asked. Nothing ties the pixels to a real plane. The whole take is never post-processed, so held or predicted runs and frame-to-frame jitter reach the output as they are.

The measurement side already has what I need: the calibration parser and compiler, a MeasureContext for format_csv and save_csv, and take_kinematics with fill_gaps for whole-take work. What is missing is the command line. I add five flags to kTrackFlags, since that table drives the parsing, checks and usage text. --calibration takes a file through take_file. --scale and --origin are quick forms of the scale and axes levels, and they override the file's levels rather than replacing the whole calibration. That way someone with a full calibration can still re-measure the scale on this footage. --fill-gaps and --filter take whole-take options.

For the quick forms I write one small parser. It reads a fixed count of comma-separated finite numbers, then at most a few words. --scale needs five numbers and an optional unit, which defaults to "units", must pass valid_unit, and needs a length above 0. I write that test as !(length > 0.0) so a NaN could not slip through, although the parser already rejects non-finite values. --origin accepts two numbers plus one optional word, or three numbers. But take_origin reads only n[0], n[1] and n[2], so in the two-number form the word is accepted and then ignored. I need to decide whether that form should exist at all before the flag ships. The axis defaults to 0 degrees. --fill-gaps is parsed with parse_count and capped at 100000. --filter accepts "auto" or a finite positive cutoff in Hz, and auto is stored as cutoff_hz 0, meaning choose a cutoff per signal.

The calibration has to be compiled against the source's geometry. So right after the source is opened and the camera/--frames check passes, I read the file with a 1 MiB cap, parse it, apply the overrides, and compile for geometry.width and height. This happens before any frame is processed, so a bad calibration fails the run early with exit 1. When the calibration is empty the context's map is null, and the CSV keeps its uncalibrated columns.

Ordering after the run matters. The animation should record what tracking actually did, so I write it before filling gaps. Then fill_gaps runs and reports the number of filled samples on stderr. Then take_kinematics runs with the context. With auto it prints the chosen cutoffs and the frame rate. The CSV comes last, with the kinematics attached only if filtering succeeded. If the filter fails, the CSV is still written with the unfiltered columns and the run then returns exit 1 with the reason. The user keeps the data but knows the request was not met. The usage header and the TrackArgs fields change alongside.

Tests should pin down that the quick forms reject wrong counts, extra words, non-finite numbers, zero or negative lengths and bad units. They should also check that --scale overrides the file's scale, that the animation is unchanged by --fill-gaps, that a failed filter still writes the CSV and exits 1, and that the CSV tests expect the calibrated and filtered columns and the filled state.